The finance module's search and lookup screens cannot be opened from the application today, because they are never registered at startup the way the catalogue searches are. They should be reachable by name from menus and from other screens, just like the catalogue ones.

In main, the screen catalog and the search registry are filled before the main window exists. Today only catalogue::addCatalogueSearches is called, with screens, searches, server and services.screenServices(). Nothing registers finance screens, so opening one by name probably fails. I want the finance module to expose one entry point with the same shape, taking the same four arguments, and to call it right after the catalogue one. Registering each finance screen inline in main would bloat main and break the per-module pattern. Keeping the call before the startup screens and the TFPrinc construction means the names are there before any menu can open them.

The shared SearchScreenLayout also gains a configurable search caption and a no-row message, and the search screen class gains a rowDoubleClicked hook. The finance screens probably need those. A test should open each finance screen by its registered name and check that it resolves. It should also check that the catalogue registrations still work and that none of the finance names collide with them.